Blits drawn under a mask layer are slower than they should be. Today every one of them draws on a copy of the target and writes the result back through the mask. When the target is the screen, a masked blit should draw straight on it instead. The screen's pixels must still come out exactly the same as with the copy-through path, for every stamp mode, clip and blend mode. That equality needs a test.

Right now each masked blit works on a copy of the target and then writes it back through the mask texture, which costs a lot on every draw. On the screen I can draw straight on the real target. To do that, I save the target's pixels that sit under the mask's nonzero bytes in the blit rectangle, and I restore them at the finish. The screen is a safe target for this because no graph being drawn can be the target itself. The screen target must also carry no alpha, so the write-back's effect on alpha does not matter. Graph targets keep the copy-through.

The mask code needs the screen test, so `IsScreenTarget` moves out of its file-local spot and into the header, declared beside `RealTargetSurface`. It still treats -2 through -5 as the screen. I also expose a switch that forces the copy-through path. With it, a test can render random scenes both ways and require identical readbacks. The scenes should use stamps of every mode, clips, and plain, rotated and scaled blits in every blend mode.